The analog and math channel record writers in CConfigBlock each spell out the same trailing fields: range start and end, the totalize flag and the total unit. Both record types must keep identical byte layouts for these fields. Writing them in one shared place stops a later edit from changing one record type without the other.

Right now writeAnalog and writeMath each call putFloat for rangeStart and rangeEnd, put8 for totalize and putWide for totalUnit, in that order, and then put16(0) and endRecord. The sequence is copied. writeMath already uses the templated putStateChannel helper so it can start like a digital record. Its tail, though, is a hand copy of the analog tail. That is how the two formats could drift apart.

I'll follow the putStateChannel pattern and add a templated putMeasuringRange(const Channel&) private member, declared next to it in the header. Both writers will call it. The trailing put16(0) and endRecord stay in each writer, not in the helper, because they end the record and aren't part of the range fields. Field order and widths must stay exactly as they are, so the output doesn't change. A test should compare the serialized bytes of an analog record and a math record against known-good output, including a non-empty totalUnit and a nonzero totalize.